Pose blending has several entry points that disagree. The two-way blend slerps, while the many-layer blend takes a normalised weighted quaternion sum, so blending the same two poses gives slightly different results depending on the call. An additive animation playing on a part that no replace animation moves adds nothing. A replace animation at weight 0 leaves its parts unwritten instead of returning them to the rest pose. I want one well-defined rule covering weighted layers over the rest pose plus additive layers, used everywhere including the animation mixer, and documented precisely enough to test.

Today KTPoseBlend offers four public functions over a private blendLayers. The two-way blend lerps and slerps. blend(layers, rest, result) scales the weights up to a sum of 1 and averages quaternions after turning them to the first layer's hemisphere. blendOverRest lets `rest` take the weight that is missing below 1. add applies one additive layer, but only on channels the base already has. A result part gets a channel only when an input with weight above 0 sets it. Layer::weight is a float, although the mixer holds getEffectiveWeight() as a double and casts it.

These pieces explain what the mixer does wrong. It skips any REPLACE action whose effective weight is not above 0, so an action fading in from 0, or a part masked to 0, is not written at all instead of showing the rest pose. When no REPLACE layer is left it clears the pose, and add then finds no base channel, so an additive action alone has no effect. The normalised quaternion sum also differs from a slerp, so a two-way blend through the list gives a different value from the dedicated function. That is awkward to document and to test bit for bit.

I am replacing all of this with one rule and one entry point that takes the replace layers, the additive layers, the rest pose and the result. The two-way blend stays as a thin case of the same rule. Per part and channel, the weights of the layers that set the channel sum to W. At W of 1 or more they blend by w/W. Between 0 and 1, `rest` takes 1 - W. At 0 the result is `rest`'s value. Rotations combine by successive slerps in layer order, with `rest` first when it takes a share, and each step moves w/c of the way. A two-way blend is then exactly one slerp, and a single layer weighing at least 1 comes through bit for bit. I prefer this to keeping the normalised sum because the two functions then agree by construction. Additive layers then add their difference from their reference, onto `rest` where no layer sets the channel. The reference moves into Layer itself, so that each additive layer carries its own reference.

There are edge cases. A result channel exists whenever any layer or additive layer sets it, whatever its weight. That way zero-weight parts get the rest pose and untouched parts stay alone. `rest` lacking a channel counts as identity. Weights become double, but I reject anything negative, non-finite or above the largest float, along with null poses, null references on additive layers, and bad part weights. An empty layer list is no longer refused: both lists empty means no channel is set. Additive weights above 1 keep going along the same arc, and a zero difference must leave the value bit for bit.

In the mixer, blend() has to let every active action in regardless of weight. It still samples each additive action's reference at time 0, cached by timing. It sorts the layers into two scratch vectors, layers and additiveLayers, and makes one call. The class comment there needs rewording to match. Any other callers of blendOverRest, add or the old list blend will need a look, since those functions go away.

Tests should pin down several things. The shorter arc must win when one rotation is stored as -q. One slerp must give exactly what the weights say. A part set by only one layer must share with `rest` below weight 1. Weight 0 must give the rest pose, and additive poses must apply both on blended parts and on parts no layer moves. Every refused input must return 0 and leave the result untouched, including 1e300 as a weight beyond a float and a negative mask entry.